The verification result struct and the declaration of `PorownajWiersze` in this header do not match the layout the project's code formatter produces. The same holds for the matching source and its tests. Running the formatter therefore leaves unrelated whitespace churn in every later edit. I want these files brought into the formatter's layout with no change in behaviour, so that future edits show only real changes and a format check, if one is run, reports them clean.

Today the trailing comments on the `WynikWeryfikacji` members are not in a single column. Those on `wyslanych`, `zapisanych`, `roznic`, `scalanie` and `przerwana` sit at one position, while the comment on `linie` sits further right because its declaration is longer. The declaration of `PorownajWiersze` also wraps its parameters differently from how the formatter packs them: it puts `kolumny` on the first line instead of starting a new line after `nazwy`. The definition in the source file repeats that same wrapping. That file also has `<chrono>` before `<charconv>`, a ternary whose branches are not aligned, and a few over-long calls and expressions. The test file has similar long lines. The likely cause is edits made without running the formatter afterwards, or under slightly different settings.

I could fix only the few lines a reviewer happens to notice. Running the formatter over the affected files is better, because the result is reproducible and the next run will not reflow anything again. The only risk is that reflowing changes meaning, so I check the sensitive spots. The declaration and the definition must keep the same parameter list. The default `= {}` for `przerwac` must stay in the declaration only. Split string literals in the tests must concatenate to exactly the same text. Reordering standard headers is harmless.

No new test is needed. The existing verification tests should pass unchanged, since their expected strings stay the same. A second formatter run over these files should produce no changes.